A command-line scan always builds the per-angle best table, even when the user asks for nothing that reads it: no report, plot, CSV or per-step table. When only the best orientation is wanted, that work should be skipped so plain runs finish with less work and memory.

Today runToCompletion always fills CompletedScan's AngleBestTable and AngleMinVVo, whatever the caller wants. Only the graph, the report file, the CSV and the per-step table read that per-angle data. In runScan, a run without reportPath, plotPath, csvPath or table only uses the best orientation, so building the table there is wasted. I plan to add a two-valued enum, AngleTableChoice with Build and Skip, as a trailing parameter that defaults to Build. Existing callers, probably including the window path, keep their current behaviour untouched. I prefer the named enum over a bare bool so call sites read clearly.

The contract has to be documented: with Skip, AngleBestTable comes back empty and AngleMinVVo all zero. The best record must still be updated exactly as the passes leave it. runScan computes perStepOutput from those four options and passes Skip only when all are absent. Inside the engine, the passes need to check the flag wherever they write the table; that code still needs a look. A test should run the same capture with Build and with Skip, check that both give the same best orientation, and check that Skip returns an empty table and zeroed minima.